Several route builders each keep a private helper that cuts an address at its "/TYPE=" suffix. The copies have different names, and some return a copy while others return a view. The MM7, SOAP, form-post, PAP, MM1 and MM4 builders should all strip the suffix through one shared, documented rule. That keeps their handling of addresses consistent and stops the copies from drifting apart.

In this file, BuildFormPost strips the suffix from each recipient and from the sender with CutTypeSuffix, which is declared in a shared header. BuildSubmitRequestEnvelope does the same for the old-schema SenderAddress. Each copy of the helper does a case-insensitive FindNoCase for "/TYPE=" and takes the text before it, subtracting 6 (or, in one copy, sizeof kTypeSuffix - 1) because FindNoCase returns the offset past the match. CutType, WithoutType and a second CutType elsewhere repeat that logic. I'm adding one string_view function, WithoutTypeSuffix, next to WithPlmnType in the route outcomes helpers. It subtracts the pattern's size instead of a bare 6, and an address with no suffix comes back whole. Returning a view lets callers such as CutAtControl and Escaped take it without an extra copy, and callers that need a string build one explicitly.

Here, only the call sites change. CutTypeSuffix loses its declaration and definition, so every caller has to move over, including BuildSoapEnvelope, BuildPapDocument and BuildPapPartHeaders. I should check that this file reaches the new declaration through its includes, and that each caller's argument outlives the returned view. A test should cover a lowercase "/type=plmn" suffix, an address with no suffix, and an address that is only the suffix and ends up empty.